Owner-drawn bitmap buttons do not look transparent. Where a state bitmap has transparent parts, or where a state has no bitmap at all, the button shows the system button colour, or whatever it showed before, instead of the dialog's skin behind it. The check box already shows its parent's background behind its looks, but it does this with its own private code. Bitmap buttons should show the window behind them the same way the check box does, and both controls should paint that background consistently. Tests also need to be able to inspect the GDI objects each control owns.

Today `CCheckBox::DrawBackgroundBehind` does the parent painting inline. It maps the control's origin into the parent and clips to the look's band in the strip DC. It shifts the viewport so the parent's row lines up with `frameTop`, sends `WM_ERASEBKGND` to the parent, and fills with `COLOR_BTNFACE` if nothing was painted. `CBitmapButtonEx` has no such step. Its `DrawItem` blits the state bitmap over whatever was there, and the button class erases the rectangle with the button colour before that. So its transparent areas never show the skin. Copying the check box logic into the button would duplicate fiddly viewport and clip handling. I would rather move it into one shared helper that takes the control, the DC, the rectangle in control coordinates and an optional offset into the DC. Both controls can then call it. The button calls it on `item.rcItem` at the start of `DrawItem`, and it answers `WM_ERASEBKGND` with TRUE so the class never fills the rectangle first.

For the check box, the band is the look's rows in control space, from `top` to `top + m_imageHeight`. The offset `frameTop - top` places it in the strip. I widen the band to at least `kBoxSize`, because a control narrower than the box still needs background under the whole box. The helper needs a look to confirm it keeps the old fallback fill when there is no parent or the parent does not erase. The check box ignores its result.

While I'm in `OnAttached`, I read the initial check state through `DefaultProc` rather than `SendMessageW`. The subclassed procedure probably answers `BM_GETCHECK` from `m_checked`, which is still being set up at that point. The new read-only getters for fonts, brushes and bitmaps let tests confirm ownership and look for GDI leaks. Tests should also pin down that transparent button pixels and check box look bands show the dialog skin at the right offset.